In the node reference window, when I scroll down a node type's page and then pick a different node type, the new page opens at the scroll position I was at on the old page. I end up somewhere in its middle or at its end instead of at its title. A newly chosen type's page should open at its top. A page rebuilt for the same demo node, for example after I change a demo parameter, should keep my place.

Choosing a type in the reference goes through nodeHelpUpdateDetailWithNewSelection. It replaces the demo node, scrolls the demo view to it, fits the demo pane and calls generateNodeReferenceText. Nothing there touches the page view's scroll bars, so the regenerated text probably stays at whatever offset the previous page had. The same text generation also runs when a demo parameter changes, and that case should keep the reader's place. So the reset can't go into generateNodeReferenceText or into the shared updateNodeReferenceText path. It belongs only in the selection path. After generating the text there, I set both the vertical and the horizontal scroll bar of page_ to zero, and I update the header comment to say the page is shown from its top.

The test opens the help for RepeatRadialNode and shrinks the window to 480 high so every page is longer than its view. It asserts the scroll maximum is above zero so the check means something. Then, for several types including returning to RepeatRadialNode, it scrolls to the end, calls updateNodeReferenceText and expects the value unchanged. Next it selects the type, confirms the demo node's class changed, lets events run and expects the value to be 0. Processing events before reading matters, because the layout may adjust the range late. The test needs QScrollBar included.